When the file-system database fails to save during a run and a later save in the same run succeeds, the user still sees the earlier failure at the end, as if the database had been lost. Only a save failure that no later save made good should be reported at the end. When a failure is reported, the file should be named so a person can find it: its full drive path as the program sees it, plus where it sits on this computer. Otherwise the notice is alarming without reason, and when it is real it is hard to act on.

Today the host collects database problems in m_databaseProblems through DatabaseProblem and hands them over at the end through TakeDatabaseProblems. Nothing ever takes an entry back out. So when a save fails, for example because the disk is full, and a later save of the same root writes the file, the old failure is still reported at the end. The message also names the file by the relative path the root was opened with, such as "..\Common Files\FileSystem.zydb". That path means little to a person and says nothing about where the emulated drive lives on the host.

I am giving the host a way to hear that a database was saved again after a failure. It erases every collected problem that quotes that database's name. Erasing by the quoted name is the simplest match. It only works if the root names the file identically in the failure text and in the "saved again" call, so both have to go through the same naming routine. That routine is PathForPeople. It resolves the path to a full Windows path and, when the path maps to a host location, appends " (on this computer: …)". I want the same wording in the startup notices for a damaged database kept aside and for an unreadable one, so the existing StartupTest and Database tests that check those texts need their expected strings updated. One case needs care: in the "every name is taken" message, only the first name gets the full form and the last stays bare.

Edge cases for the save sequence matter most. A run of failed, failed, saved must clear both failures, which erase_if over all matches does. Saved then failed must still report the failure. Failed, saved, failed must report exactly one: the first failure is erased when the save succeeds, and the last one is added afterwards. Whether the root tells the host only on a save after a failure, or after every save, is a choice inside FileSystemRoot. The host side works either way. I still need to check that the root resets its own "failed before" state correctly.

For the test in LibraryServicesTest, I drive each sequence with a fresh root over "..\Common Files\FileSystem". Before each save I store a newly named config block so there is always something to write. I inject an ENOSPC write fault for the saves that should fail and check that SaveDatabase returns whether the disk took it. At the end the host must hold either zero problems or one, and the one must contain the quoted full name with its host location and the words "could not be saved". Then I reopen the root. It must load, find the block from the last good save, and, when a failure came last, not find the block that save lost. That last check pins down that a failed save does not damage what the previous good save wrote.